The analysis mode travels through the program as a bare char, 'T' or 'N', so every function that renders the null-distribution picture, the report page or the settings compares against character literals. A typo or a stray letter still compiles and quietly falls into the wrong branch. The mode should be a proper typed value everywhere it is passed, with the output left exactly as it is now.

In this file, drawPanel picks the axis label, pictureFacts picks its wording, and statisticsNote picks its "as high / as cold" phrase, all by testing picture.mode or mode against 'N'. NullDistributionPicture keeps mode as a char that defaults to 'T'. The same pattern runs through the report page, page settings, the result tables and the command-line parsing. Any char is accepted, so something like 'n' or 'X' would be treated as temperature here without a complaint. I am switching to a scoped enum, AnalysisMode, with Temperature and Nodf, declared in a shared header. This is better than adding named char constants, because only the enum lets the compiler reject a mismatched value.

The letters still matter at the edges: the CLI takes T or N, and file and page names such as BRAVOLIN_N_report.html contain them. So a single mapping from mode to letter should serve both the parsing and those names, instead of spreading the literals around again. Every signature that takes a char mode has to change together, or the build breaks. That includes statisticsNote in two places, pageSettings, BatchResultTables, reportPageName and the picture structs. Tests should check that the labels, notes and file names are byte-identical for each mode, and that -m t and -m n are still accepted case-insensitively.